The eSpeak engine reports its current volume as a plain linear fraction of 0xFF00, so the value often has stray low bits instead of being a clean level in bits 8 to 15. Consumers expecting that level format can misread it. The reported volume should follow the level encoding and round-trip with the volume tag.

Right now Volume() computes volume_ * 0xFF00 / kMaxVolume in integer arithmetic. That truncates, and it spreads the result over the whole 0..0xFF00 span, so the low byte is usually nonzero. The comment just above says levels carry the value in bits 8 to 15, and the returned current value does not follow it. I want to compute an 8-bit level by rounding volume_ * 255 / kMaxVolume with std::lround, then shift it left by 8. That gives a value with a zero low byte and a maximum of 0xFF00. Masking the old result instead would keep the truncation bias, so rounding first is the better choice.

On the Inject side, the "Vol" conversion is already numerically right, because 0xFF00 equals 256 * 255. I'll rewrite it as value / 256 * kMaxVolume / 255 so it plainly mirrors the level encoding. It keeps the lround and the clamp to 0..kMaxVolume. A test should pin down three things. Volume() at 0 and at kMaxVolume should give 0 and 0xFF00. Every reported current value should have a zero low byte. Injecting a Vol tag and then reading Volume() back should return the same level.